When a canvas recorder captures an image draw, the record only says that some picture was drawn and where. Tests cannot tell which image-list entry, or which picture, ended up on the canvas. Recorded image draws should identify the exact picture drawn, and its size.

Today TCanvas::DrawImage and StretchDrawImage record a TCanvasRecord of kind Image with only the logical rectangle. So a test drawing entry 1 of a TImageList cannot distinguish it from entry 0. Comparing pixels would be heavy and fragile. QImage::cacheKey() already gives a cheap identity, and an image-list entry probably keeps its key when it is returned by Image(i). Recording that key, plus the pixel size, on the record lets tests assert identity directly. The record struct needs imageKey and imageSize fields, which means including QSize.

Both DrawImage and StretchDrawImage must fill these fields, and only when a recorder exists. In DrawImage that happens inside the existing recorder branch. In StretchDrawImage, Record is called unconditionally, so I guard the back() access on d->recorder. The test builds an 8×8 list with a red entry and a blue entry and draws entry 1 at (3,4). It checks there is a single Image record with rect (3,4,11,12), that the key matches Image(1), and that it differs from Image(0).